The main window's control names live in the shared UI library, even though they describe this one program's window: its four columns, their labels, clear buttons and check boxes, the result and count boxes, and the action buttons. That ties a reusable layer to one application. The names should belong to the application side instead. The end-to-end tests that drive the running program, including the foreign-input tests that paste, type and send stray messages into those controls, must keep finding exactly the same windows by the same names and check the same outcomes.

This test file drives the running program through the e2e driver and finds every control by a string name. Those names are `kColumn1Edit` through `kColumn4Edit`, the column labels, `kResultBox`, `kCountBox`, `kGenerateButton`, `kExportButton`, `kDedupBox` and `kProgressBar`. Today they come from the UI library's control table header and are written with the `ui::` alias. Because the control table is moving out of the UI library and into the application layer, the file now has to take those names from the application's window tables header and refer to them in the `yz::app` namespace.

Nothing about the tests themselves should change. The tests call `Control`, `TypeAsUser` and `Text` with these names. As long as the strings behind the constants are the same, the same windows are found. The other e2e files and the Win32 main-window test are moving the same way: the main-window test now calls `app::LoadMainWindow`, `WindowNamed`, and `InitRuntime` with the application's message texts. So this file is one piece of a consistent move, not a one-off.

I am writing the constants out in full as `yz::app::kColumn1Edit` instead of adding a short `app` alias. Almost every test here has a local `App& app` or `App app`, and the calls already read `app.TypeAsUser(...)`. Having `app::` sit next to `app.` on the same line would be confusing to read, even where the language sorts it out. Spelling out `yz::app::` also matches the other e2e files in this move. The existing `namespace ui = yz::ui;` alias stays. Whether anything in this file still uses it after the switch needs a look, since an unused alias is harmless but untidy.

Order matters in the arrays. `State()` collects text by walking `kStateControls`, and the hundred-megabyte paste test indexes `after[1]` and `before[1]` as the second column's text. `kStateControls` therefore has to keep exactly the same sequence: the four column edits, then the result box, the count box and the four labels. The same holds for `kColumns` and `kBoxes`. The stray-message test builds its target list from `kStateControls` plus a braced list of the generate and export buttons, the dedup box and the progress bar names. That range-for over an initializer list of `const char*` works the same with the new qualified names.

Other places must change together with this file. The control table header has to exist on the application side and export these names under `yz::app`. The build has to let the e2e target include it. Every other e2e file that pulled names from the old UI header must switch too, as the result-output and long-session tests are doing. I will grep for any remaining `ui::k` control-name uses and for includes of the old header, so that nothing still compiles against a table that is meant to go away.

No new test is needed. The existing assertions are what pin this down. The stray-message test must still leave `State` unchanged and then report "2个" after typing two lines into the second column. The wild-selection test must still end with "3个" on the first column's label. The big paste test must still show the big-text line count followed by "个" and hold the pasted text byte for byte. If all of these pass unchanged, the names still resolve to the same controls.